The headless DirectDraw surfaces give no way to tell whether a surface's pixels were written through DirectDraw since some earlier moment. The Direct3D device's repaint-changed-only extension needs exactly that. It must know when the picture its render target keeps can no longer be trusted, after a Lock, Blt, Flip or Restore on that target. It must also know when a texture that a surveyed draw sampled has changed. Each surface chain should carry a marker that moves on every such write and is never shared with another chain. A read-only lock and the device's own drawing should leave it unchanged.

Today a surface records nothing when its pixels change. Lock ignores its flags and only hands out a pointer and sets locked_. Unlock just clears locked_. Restore zeroes every surface in the chain and clears lost_. Flip swaps pixel storage, either with one named back buffer or around the whole chain. Blt runs CopyRect into the destination. None of these leaves a trace, so the device's survey has nothing to compare against. It cannot know that a kept picture was overwritten, or that a texture's contents moved between scenes.

I want a counter rather than a dirty flag. More than one reader cares about the same surface: the device watching its render target, and the device remembering which textures its draws sampled. A flag would have to be cleared by someone, and one reader clearing it would hide the change from the others. A number that only ever grows lets each reader keep its own snapshot and compare it with the current value. I draw that number from one process-wide counter, so no two chains ever share a value. A fresh surface created where an old one used to live gets a new number. A device switched to another target can't mistake an equal number for unchanged content. The value lives on the root, like lost_, because Flip trades pixel storage among the chain's buffers, and the content of the chain as a whole is what changed. Non-root surfaces still draw a number at construction, but reads always go through root_.

Which writes count matters most. Unlock bumps the version only when the lock was not DDLOCK_READONLY, so Lock now remembers that in lockedForWriting_ on every successful lock. A lock that reads back the picture must not invalidate it. The version moves at Unlock, not at Lock, because that is when the written pixels are final. While a writable lock is still held the version is stale, so I also expose whether the surface is locked for writing. The device can then treat the picture as unknown mid-lock. Restore bumps the version, since the chain comes back zeroed. Flip bumps it on both the targeted and the whole-chain paths. Blt bumps only the destination's chain, and the source is just read. The device's own rendering must not touch the version, or every scene would invalidate the picture it just made.

Failure paths leave the version alone. A Flip with a target outside the chain answers DDERR_INVALIDPARAMS and swaps nothing, so it must not bump. The same holds for the busy case. A Blt rejected with DDERR_INVALIDRECT copies nothing and must not bump either. An injected Unlock failure returns before clearing locked_, and that stays as it is.

The header needs <cstdint> for std::uint64_t, a public accessor reading the root's value, and the private fields. Probably the device code then compares this value for its render target and for sampled textures when a survey ends. That side still needs a look, to make sure it snapshots the value at the right moments and also checks the in-progress writable lock.

A test should pin down these cases. A writable Lock/Unlock changes the version, and a read-only one does not. Blt changes the destination's version but not the source's. Flip, both forms, and Restore change it. A rejected Blt or Flip leaves it alone. Two separately created surfaces never report the same value. A back buffer reports the same value as its front. Drawing through the device leaves the render target's version unchanged.